When the XML reader meets a text or attribute value that contains an '&', it builds a completely new decoded string and copies it over the old one. This happens for every such value. Entities are rare, but documents that use them heavily pay for an extra allocation and copy each time.

The goal is to decode entities directly in the string the reader already holds, with no second buffer. Every decoding result must stay exactly as it is today. The existing function that returns a decoded copy must keep working for its other callers.

The reader has a local helper, DecodeInPlace. It checks the text for an '&' and, if there is one, assigns the result of XmlDecode back to the text. It is called for text elements, attribute names and values in both ReadPlainElement and ReadElement, and for element values. XmlDecode reserves a new wstring, appends the runs between '&'s, and emits one character per entity. Despite its name, the helper is not in place: it does a full copy and a reassignment whenever an '&' appears.

Decoding never makes the string longer. A bare '&' stays one character. A recognised or unknown entity spans at least "&;" and becomes a single character. So the write position can never pass the read position, and the output can overwrite the input in the same buffer. I'll write XmlDecodeInPlace next to XmlDecode, working from data() with separate read and write indices. It returns at once when find finds no '&'. It copies each run up to the next '&' with char_traits::move, since the ranges overlap, and finishes with resize. XmlDecode then becomes a copy followed by a call to the in-place version, so there is only one decoder to maintain. The reader's local helper goes away, and its call sites use the shared function directly. The new function probably needs a declaration beside XmlDecode's in the header.

The existing semantics must be kept exactly. The aLastSemi shortcut stays: an '&' with no ';' after it is emitted literally, and scanning moves on by one. A name that is not recognised, including an empty one as in "&;", still yields '&' and skips past the semicolon. The names lt, amp, gt, quot, apos, nbsp and cr keep their mappings, including nbsp to a plain space and cr to '\n'. Comparing names against the original string stays correct because everything from the read index onward is still unmodified input.

Tests should check that in-place decoding and XmlDecode agree with the old output for several cases: text without '&', adjacent entities, an entity at the start and at the end, a trailing '&', '&' with no later ';', unknown and empty names, and long runs of '&'. They should also check that the reader's attribute and text values are unchanged.